The lyrics list editor's row buttons show their 16 × 16 pictures at that size on every monitor. On a high-DPI monitor they look tiny next to the scaled buttons. Now that the program is per-monitor DPI-aware, the pictures should grow with the window's DPI. They should stay crisp rather than blurred, and be redrawn when the window moves to a monitor with a different DPI.

Today DrawButtonImage takes only the image and the face colour. It draws a kButtonImageSize-square bitmap through Glyph, pixel by pixel in GDI, and MakeImageButtons hands that bitmap to each button once. The program now knows each monitor's DPI, so this fixed-size bitmap is the gap. I'll add a size parameter that defaults to kButtonImageSize, so the 96 DPI path and any other callers keep their behaviour. Rather than rewriting every Draw routine to take coordinates in a scaled grid, I draw at 16 as before and then StretchBlt into a size × size bitmap with COLORONCOLOR. That mode turns each source pixel into a whole block with no blending, which suits these pixel-art glyphs. If the scaled bitmap or its DC cannot be made, I fall back to returning the 16-pixel one.

On the caller side, the drawing moves into a routine that OnDpiChanged can call again, using Scale()(kButtonImageSize). Each new image must be set on its button before the old handle in images_ is replaced, so the button never shows a deleted bitmap. A test could check that the scaled bitmap has the requested size and that each 16-pixel source pixel maps to a uniform block.